When the `convert` command runs in batch mode, a blank line on standard input is read as the code 000000. The result is a black colour that nobody asked for. Blank lines, including ones that hold only spaces or a CR, should be skipped. A line that is very long, such as from a file that is not a list of codes or an endless device, should not be held in memory whole. It should be reported as an error and the command should carry on with the next line.

Right now ForEachCode in batch mode reads chunks with fread. It splits them on '\n' and glues any partial line into `pending` with no upper bound. After stripping a trailing '\r' it hands every line to `one`, even an empty one. That explains why an empty line converts to 000000 0 0 0, and why a huge line just keeps growing `pending`. To fix it I treat lines of only spaces or tabs, once the CR is dropped, as nothing to do. I cap a line at kMaxLineBytes, which is 64 KiB. I check the limit both when a line ends in the current chunk and when leftover bytes would push `pending` past the cap. For an over-long line I keep only its first 40 bytes, call a new tooLong callback, and set a `skipping` flag so that the rest of the line, across however many chunks, is dropped until the next newline.

Because the signature gains a second callback, every caller has to pass one. For the message there is AppendLineTooLong, which prints "'START...' error:". The tests need to confirm that blank and whitespace-only lines, one of them ending in CR LF, give the same output as the plain two-code input. A 100,000-byte line should print exactly 40 x's, the 65536-byte message and exit status 1, then convert the following line. Doubling the line and ending it with CR LF checks the skipping across chunk boundaries.